Clicks land on the wrong view when a child's content runs past its clipped parent. A list frame whose scrolled content overflows below it swallows clicks meant for a button underneath, such as the "check for updates" button in the settings popup. A view should take the pointer only where it is actually drawn.

Right now CSectorMap::hitTest loops over candidate views and skips those that aren't shown, are decorative, or (with honourClickThrough) are click-through. It then tests the point against v->area()->totalRect(). That is the view's full laid-out extent, so a content view 150 pixels tall inside a 50-pixel frame still claims the 100 pixels that the frame clips away. Because that view sits above the button in order, it wins the hit. The clip rectangle is the better test. It is already cut down by clipping ancestors, and the unclip level already widens it for views that may overhang their parent. So a label with unclip level 1 should still be hit outside its frame. Only the rectangle compared changes. The shown, decorative, click-through and hint-mode logic stays as it is.

I'll update the header comment on hitTest to say a view is hit only inside its clip rectangle. A unit test should pin down several points. Inside the frame the content is hit. At y 50, just below the frame, the content is not hit and the window is. The button under the overflow gets the click. The overhanging label is hit both inside and outside the frame, but not below its own height. The settings popup shot test should also click near the top of the button, at 298 (the button spans 296..318 and the list ends at 288), and expect the update page to open twice.